Each run of the model-counting tool stands alone today. There is no way to hold a run's counts up against an earlier one, so a model whose triangles or vertices quietly balloon between runs goes unnoticed, and so does a model that appears or disappears. I want to point the tool at an earlier --json report and see each model's counts beside the old ones, with new and gone models listed. I also want to fail a model whose triangles or vertices grew by more than a given percent. A limit given on the command line should win over the policy's.

The command-line parser already reads options such as --jobs and --shard into Options and rejects bad values with UsageError. There is nothing yet for comparing against an earlier report. Options is gaining an optional baseline file name and an optional maxGrowth percent, and the run code is gaining comparison and "gone since" reporting. So the parser has to declare and fill both. I'm declaring them as text options with FILE and PCT type names, next to --jobs and --shard, so they sit with the other run-shaping options.

For --baseline, I reject an empty value. For --max-growth I parse with strtod and want a plain non-negative number. I refuse any value that is empty or has trailing junk after strtod. I also refuse one that fails "percent >= 0", which catches NaN, or exceeds 1e9. I check too for any character outside digits and '.', which shuts out signs, exponents, "inf" and the like that strtod would otherwise accept. All of these give one message saying the value is not a percent from 0. A growth limit with nothing to grow from makes no sense. So after parsing I throw if maxGrowth is set without baseline, rather than silently ignoring it. I place that check after the early return for help or version output, so those still work.

Tests should pin down the following. "10" and "12.5" are accepted. "-1", "1e3", "abc", "" and "inf" are rejected with the percent message. An empty --baseline is rejected. --max-growth alone fails with the needs-baseline message.